The saver keeps drawing frames on X11 when nobody can see them: while the monitors are powered off by DPMS, and while its windows are unmapped or fully covered. That wastes GPU and CPU for nothing. It should stop drawing in those cases and resume afterwards with the same frames, just later, without using up the frame limit.

Today SdlEvents opens its own X connection through WindowWatch only to learn when windows are destroyed and when a foreign window's size changes. followWindows returns early unless something was destroyed or resized, so a window being unmapped or covered never reaches the surface. The loop only skips a surface whose canBeSeen is false, and nothing asks whether the monitors are on at all. I want the event source to answer a monitors-on question, with EventSource defaulting to true. SdlEvents can build a power query on the watch's display when DPMS is available, and keep it as an optional MonitorPower that is asked at most once a second, so every frame is not a round trip to the server. Without X or DPMS the answer stays true. followWindows has to drop its early return and apply visibility changes to each surface's seen_ flag.

In FrameLoop, when no screen can be seen, or the monitors are off, the frame should be skipped entirely. The timer still advances, but nothing is drawn, counted or ticked. The test should cover monitors off, a hidden surface, and both at once. It should check that exactly the limit of frames is presented, that none are presented while hidden, that the loop looks at the display the expected number of times, and that the field ends at the same tick.